When a splash-screen parameterized test fails or tests are listed, each case shows up as an opaque run of bytes, so you can't tell which restart or logo case broke. Each case should appear under a short readable label, as the other suites' cases should too.

Right now RestartCase and LogoCase have no printer. gtest falls back to dumping the struct as raw bytes wherever it shows GetParam(), such as failure output and the test listing. For a struct holding pointers and a QStringList, that dump tells a reader nothing. I'll give each struct a free PrintTo overload next to it, so gtest finds it by argument-dependent lookup. The INSTANTIATE calls stay untouched. I'm not using a custom name generator, because generated names must be plain identifiers, and labels like "none fails" or text with newlines would need mangling.

For RestartCase the useful label is which step fails. Its `failing` pointer can be null, and streaming a null char pointer would crash, so that case prints "none fails". LogoCase prints its screenshot name, which I assume is always set; probably worth checking the table. The other suites with case structs get the same treatment. A quick check is to list the tests and confirm the readable labels appear.